Saving a voucher writes its header row into a04 and each entry row into a05 with positional inserts that name no columns. These statements only work while the tables have exactly the expected columns in exactly the expected order. If a book's schema grows a column or orders its columns differently, saving a voucher fails or puts values in the wrong fields. Voucher saving should keep working whatever other columns exist.

In savevouch, the header row goes in as "insert into a04 values(...)": the voucher id, the date literal, the username, two empty strings, a0406 and a0407 from the work table, then further literals. Each entry goes in as "insert into a05 values(...)": the row index i, a fresh GUID, the voucher id, and the a0504 to a0511 values read through t() and m(), with more values after that. Because no columns are named, the table definition has to match this sequence value for value. Any extra column (a schema addition, or one a test book creates) breaks the statement or shifts data into the wrong field. I'll spell out a0401 through a0410 for a04, and a0501 through a0518 for a05, in the order the values are already built. No values change. The retry loop around getvid and the GUID check stay as they are.

The same positional pattern exists elsewhere: a13 in saveBookLayoutWidths, and r01 and r02 in writrightlist. Those get the same treatment so no write path depends on column order. The test helpers that wrote a12 rows by position probably need to move to shared row-insert helpers. A test should save a voucher into a book whose a04 and a05 carry an extra or reordered column, and check that every field reads back correctly. The column counts also need checking against the number of values each statement builds.